Every file the program writes (settings, playlists, desktop entries) is meant to be replaced whole or not at all. Today only the settings and playlist tests check this, each for itself, and they cover only part of it. I want the shared file writer's promise pinned down once, next to the tests for how files are opened.

Those tests should show four things. A reader that opened the old file still reads it to the end. A link keeps pointing at its file. The file keeps its permissions. Each kind of failure leaves the old content, no leftover temporary file, and the system's error number.

The settings tests currently own the atomicity checks. TheFirstWriteCreatesTheFileAndEveryWriteIsAtomic opens a reader before a second write and expects it to still read the first content. It also expects nothing but the settings file left in the folder. A helper, WriteWithoutPermission, tries a write into a folder the writer may not write to: as user nobody when running as root, otherwise after a chmod. The playlist tests describe their files as written so that an old file is replaced whole or not at all. Both are really testing WriteFileAtomically through a caller, and each covers a different part.

I want the promise tested once, against the writer itself, in the test file that already covers reading regular files and byte names. Its header comment then covers the one way a file is replaced too. The settings and playlist tests can drop their copies and keep only what they make of a failure, such as the message text. Their header comments need rewording to match, and their now-unused includes can go. I still need to check that desktop-entry writing goes through the same writer.

The success case has to tell a rename apart from an in-place rewrite. A QFile reader opened on the old file before the write must read "old" to its end while the path now reads "new". Writing through a symlink must leave the link a link and replace the file it points to. I set the target to 0604 beforehand and check st_mode & 07777 afterwards, so permissions survive the new inode. A write to a path that does not exist yet must create it.

For failures I collect one outcome per case and compare them all in one loop, keyed by name, so a single run reports every mismatch. Each outcome is the writer's return value as text. With a file size limit of 16 KiB and 64 KiB to write I expect 27. A target that is the folder itself gives 21. A FIFO gives 22 and must not block. A NUL inside the name gives 22, since the name cannot pass to the system as is. An empty name gives 2, and a missing parent folder gives 2.

The no-right case is the awkward one. Before it, I make the file writable by everyone and add a second file that is read-only for everyone. Then, with the folder's write right taken away, I expect "13 13" for both. That shows the writer needs the folder, not the file, and also fails cleanly over a write-protected file. Root ignores modes, so the helper from the full-filesystem support may be unable to arrange this. I probably want it to return nothing plus a reason. The row then falls back to the expected value so the other rows still count. The test ends with GTEST_SKIP carrying that reason, so a root run is marked as skipped instead of passing quietly.

After all the failures, the test checks that the path still reads "new" and the protected file still reads "old". The folder's entries, hidden and system ones included, must be exactly created, f, fifo, link and protected, so no temporary name survives any failure. I also check that SystemErrorText(EACCES) reads "13 - Permission denied", since callers build their messages from it. The settings test keeps one check for too-big files: read as missing and never replaced. Blocking files and /dev/zero belong to the reading tests.